The string tables in StepLogName and StatusLogName are aligned inconsistently. Step names carry extra padding, and status names wrap unevenly across three lines. This breaks the project's automatic formatting check and makes the tables hard to read. They should be laid out the way the formatter expects, with no change in behaviour.

StepLogName and StatusLogName each look up a short name in a static array and return a fallback string when the index is past std::size(names). The logic is fine. The problem is layout. In the step table, the "connect" and "read settings" columns have one space more padding than the formatter produces. The status table puts three entries on the first line and two or three on the others, so its columns don't line up. A formatter run would rewrite both, which means they are out of step with the style configuration.

I'll reformat them as the formatter would. The step table keeps its two rows with the column padding tightened. The status table opens its brace on the declaration line, then gives two aligned rows of four entries. I leave the order and spelling of the strings alone, and also the bounds checks and fallback text, because log output depends on indexes matching the step and status codes. Since nothing observable changes, the only useful check is that the formatter leaves the file untouched afterwards.